For an HTTPS camera, the fetcher logs "connected" and counts the connection as made as soon as TCP connects, before the TLS handshake has run. A peer that never answers the handshake, such as a plain HTTP camera, should instead end up as "Unable to connect" like any other failed connect.

Today StateConnecting does three things before it checks whether TLS still needs a handshake: it logs "connected to …", sets r.fetchState to STATE_CONNECTED and clears r.restartPending. So for an HTTPS device the group counts as connected while StartHandshake is still waiting. When the peer is a plain HTTP server waiting for a request line, the handshake never completes, yet the state already says connected. The failure is therefore probably reported as something other than a connect failure.

I'll move the tls_ && !handshaken_ check to the top, so the log line and the state change happen only once the handshake is done. The handshake path presumably comes back into StateConnecting, and that is when the bookkeeping runs. I still need to confirm that the handshake-complete path actually re-enters StateConnecting, and that the handshake runs under the connect's deadline. The test should start a plain camera behind an https URL and expect "Unable to connect" within the connect timeout, with no frames.